The chirp-z transform always makes one convolution long enough to cover every output, inputs + outputs − 1 values, even when there are far more outputs than inputs. With 1653 outputs from 165 inputs, each transform runs FFTs over thousands of values, and each thread's scratch arrays grow the same way. The transform should instead produce its outputs in several shorter convolutions whenever that is cheaper. Results must still agree with a direct sum to single-precision rounding, including when the last block is short.

Today a ChirpZ picks its length from inputs + outputs − 1, and the test only asserts length() against that sum. When outputs are many times the inputs, most of that length holds outputs that could come from a shorter convolution run again with a shifted chirp. The other source files now split the work. A shape gives a length, blockOutputs (trimmed to a multiple of 8 when there are more blocks, so vector loops leave a remainder only at the end) and blocks. The shape chosen is the one with the least estimated cost, (1 + blocks) · L · (log₂ L + 3). So the transform now exposes blockOutputs() and blocks(), and the test's invariants have to follow.

Each block is a convolution of the inputs with that block's chirp slice, so I assert length() ≥ inputs + blockOutputs() − 1. I also assert that blocks() · blockOutputs() ≥ outputs, computed as a long long so the product cannot overflow. Together these pin down that every output lands in some block and no block wraps around its circular convolution. The direct-sum comparison stays as it is. I add cases that should force several blocks with a short last one: 40 inputs and 61 outputs, and 50 inputs and 1000 outputs at a fractional step denominator. Whether a given case really splits depends on the cost search, so the invariants are what I rely on, not an exact block count.

The concurrency test built transforms of different sizes, 40×60 and 50×50, and required them to share a length. Under the cheapest-shape rule, two sizes may no longer land on the same length. I keep both at 40×60 and vary only the step, which still exercises shared plans across transforms and threads. Its comment changes from "other sizes" to "other steps".